Deciding which analysis windows a run covers, how many there are, and where each one sits in report order is spread across three places today. The shard plan, the driver and the window analysis each keep their own piece of it, and the driver has to translate one form into another between them. The shard command and the shard plan printout both depend on this logic. It should live in one place, so that whole runs and shards cannot drift apart in how they number and count windows.

In this file, runShard builds its manifest's windows with shard::windowsOfRange. It then builds a driver-level WindowSelection from those windows. printShardPlan counts a shard's windows by adding up windowCount() over each shard::WindowSpan. Elsewhere, the driver converts a selection's spans into window::WindowRun entries through runsOf, which computes first indices with shard::windowIndex. It also keeps its own countWindows(lociCount). So the window module depends on a driver-side conversion of data owned by the shard module. I want the window module to own all of it: the WindowSelection type, the span-starting-in-a-range helper (windowsStartingIn, taking first, last and lociCount), countWindows over spans, and everyWindow for a whole run. Both shards and whole runs then share one path.

In this file the edits are small. The manifest windows come from window::windowsStartingIn(range.first, range.last, lociCount). The selection becomes window::WindowSelection. The plan's window total is window::countWindows over the same spans instead of a hand-written loop. The manifest still stores spans, so whatever serialises shard::Manifest probably needs to take the window module's span type; that still needs a look. Empty spans, where windowCount() is 0, used to be dropped by runsOf. WindowTasks now walks spans directly and skips them through its while loop. A test should pin that a shard's task numbering and window indices match the whole-run report order, including shards whose range yields empty spans for large sizes.